The benchmark generator that writes a levelling network of RUNS runs on a square grid stops partway through the grid once it has made RUNS runs. The last row or column is then left half-built, with chains of runs hanging off the edge that no loop closes. Those runs are never checked, so the generated network is not a fair benchmark for loop adjustment. Every generated network should be made only of runs that sit in loops, with every junction reached by at least two runs. It should still use about the requested number of runs, and the summary should report how many independent loops the network has.

Right now the generator picks the smallest `side`, starting from 2, for which `2 * side * (side - 1)` is at least `runs`. It then walks the horizontal edges row by row and the vertical edges column by column, calling `make` on each one. `make` returns early once `made >= runs`. So whenever `runs` is not exactly a full grid's edge count, the later vertical edges are simply dropped. The grid's junctions still exist, but some of them hang on a single run, and the chains leading to them are never part of a loop. That is the cause: cutting the grid short is what leaves unchecked chains.

I will flip the sizing to the largest grid that fits. The loop `while (2 * (side + 1) * side <= runs) ++side` stops at the largest side whose edge count does not exceed `runs`. The leftover runs become reruns of existing edges, the way a crew re-levels a line. A full grid already gives every junction two or more runs, and a rerun only adds a parallel run that closes another loop. I considered alternatives. Growing the grid and pruning the dangling ends would change the junction count unpredictably. Adding random extra edges would break the regular grid. Rerunning edges keeps the grid intact and uses exactly the leftover budget. To spread the reruns instead of stacking them at the start, I first collect all edges into a vector, make each one once, and then pick rerun `rerun` at index `rerun * edge_count / reruns % edge_count`. Because `rerun < reruns`, that index stays below `edge_count`. When `reruns` exceeds `edge_count`, which can happen on the smallest grids, some edges are rerun more than once, and that still only adds loops. The early return in `make` has to go, since the total is now controlled by the edge list plus the reruns.

There is an edge case for very small requests. `side` starts at 2, so with `runs` below 4 the full 2 x 2 grid is still made and `made` ends up larger than `runs`. The summary line prints `made`, so it stays truthful. The middle mark still comes from `side`, which remains a full grid.

I will extend the printed summary with the loop count. For one connected network that count is runs minus marks plus one. In this code that is `made - side * side + 1`, because every grid junction is used.

A test should pin down three things for a range of `runs`, such as exact grid counts, one above them, and one below the next size. The number of run files written should equal `runs` whenever `runs` is at least 4. Every junction should appear in at least two runs. The printed loop count should match `made - side * side + 1`.